Two problems with the per-thread temporary folders. First, when several threads ask for their folder while the program's temporary folder does not exist yet, a thread that loses the race to create it is told creation failed, logs a critical error and gets the wrong folder back. Second, the subfolder helpers accept any name. A name such as "..", "a/b", "/" or "..\..", or an empty name, can create or delete things outside the thread's own folder, or delete that folder itself. Only a plain, single folder name inside the thread's folder should ever be made or removed, and the tests should pin both behaviours down.

Today makeOwnFolder accepts the folder only if it already exists as a real folder of ours, or if mkdir succeeds. If another thread creates the same folder between the check and the mkdir, the mkdir fails and makeOwnFolder returns false. createTempDir then logs "Failed creating temp dir!" and returns the program's folder instead of the thread's folder. The fix is to check once more after a failed mkdir. If the folder is now there and is ours, that is success. This keeps the existing refusal when a file or link stands in the folder's place. Simply ignoring the mkdir result would drop that refusal, so I prefer the re-check.

The second problem is the names passed to createTempSubdir and removeDirRecursive. They are probably joined onto the thread folder's path as they are. Then ".." or "../log" reaches a sibling folder, "." or an empty name means the thread folder itself, and "a/b" goes deeper than one level. On Windows a backslash does the same job as a slash. I will accept only a plain folder name: not empty, not "." or "..", and containing no "/" and no "\". Anything else is left untouched. In that case createTempSubdir returns the thread folder itself, and removeDirRecursive does nothing, whatever its flags. I am also moving the thread-id folder name into one small helper, so the name is built in a single place.

For the test file, namesThatLeaveTheThreadFolder builds a tree in the system temp path. It has a "keep" folder beside the program folder, sibling thread-like folders, and the thread's own folder with a nested "own/inner" and a file. It records the whole tree, then calls createTempSubdir and removeDirRecursive with both settings of the last argument. Afterwards the tree must be exactly the same, and createTempSubdir must have returned the thread's own folder. The data rows cover parent, grandparent, a sibling reached through the parent, ".", the empty name, two levels, an existing two-level path, "/", and a Windows-separator climb. The test removes "keep" at the end so it leaves nothing behind.

threadsRaceForProgramFolder repeats 40 rounds. Each round deletes the program's temporary folder and starts 8 threads. Each thread first works out its expected path, the program folder plus its thread id in lower-case hex. It then spins on an atomic flag so that all threads call createTempDir as close together as possible. The thread's own id has to be read inside the thread itself. That is why the expected value is filled in there and compared later on the main thread. I need to include <atomic> for the flag.

A timing test cannot prove the race is gone. Still, 40 rounds of 8 threads starting from a missing folder should hit the losing-mkdir case often enough to catch a regression. Each wait has a 10-second limit so a hang fails the test instead of blocking it.